Reading a list of objects from a file, or clearing a string list that owns its objects, registers or unregisters each object with the live-object list one at a time. Another thread can then see the run half done. Each such run should happen as one unit.

Today `ReadList` loops up to `count` times while `Ok` holds. Each time it creates an object through `ReadObject` and adds it to the list. `TStringList::Clear` swaps the items out and then deletes each owned object. Every creation and destruction probably takes the live-object list's lock on its own, so the lock is dropped between objects. I want each run to hold the lock throughout. Because the mutex behind `Hold()` is recursive, each object's own registration can still re-enter it.

A plain lock taken before the loop does not work. `LiveObjects()` returns nullptr until the first persistent object exists, so a read that creates the first object has nothing to lock at the start. The hold therefore tries in its constructor and again after each entry is added, and it stops once it owns the lock. In that case the first object is registered without the hold.

`Clear` takes the hold only when `ownsObjects_` is set. The lock must also release if `ReadObject` throws, which `unique_lock` handles.

Tests should cover three cases. A read that creates the very first live object must succeed. A second thread touching the live list must wait until the whole read or clear finishes. Clearing a non-owning list must not take the lock. Other places that create or destroy objects in bulk still need a look.